During an install's first postback window, conversion values are fetched only after a data upload, but the engine keeps uploading on its normal hourly pace. The first window's values therefore lag. When SKAN is enabled and the install is within two days of first open (two days counting), the next upload should come after 1800 seconds instead of 3600. Later installs and SKAN-disabled configurations keep the 3600-second interval. The timing tests should also actually check the delays they claim to check.

The uploader now picks the next upload time without regard to the conversion-value flow. Since a fetch is scheduled only after an upload, an install in its first window waits a full interval between chances to refresh its values. I want the shorter interval to apply only when SKAN is enabled and the first-open timestamp in the persisted config is at most two days old. The boundaries matter. At exactly 2 days the interval is still 1800 seconds, at 2.001 days it is 3600, and with SKAN disabled it is 3600 even at day zero. I keep the decision tied to the first-open timestamp the measurement already persists, rather than to some new state, so a test can set it directly with setFirstOpenTimestampMilliseconds.

The test runs a small table of cases. Each one builds a fresh engine, applies either the SKAN-enabled settings or default ones, backdates first open, completes one upload, and logs an event so the uploader reschedules. Then it reads nextUploadingTime on the worker and checks how far it is from the upload moment.

While writing this I noticed that several existing checks compare absolute timestamps with doctest::Approx, for example SKANDelayTime against now + 20. Approx's default tolerance is relative, so against a large clock value it probably hides errors of many seconds. I compare the difference from now to the expected delay instead. That applies to the SKAN delay and retry times and the PSM retry times. For the delay check in the engine test I also REQUIRE that the optional delay is set before I dereference it.